The play panel's Defense box takes any text on OK and stores it as typed. Scorebook shorthand like "63", letters, "0-0", "99-99", or a tenth fielder in a nine-fielder game all get recorded, and the out then credits no putout and no assist. OK should refuse such text with a message saying how to type it ("Type the fielders by position, 1 to N, joined by "-" (for example 6-3)."), keep the panel open and write nothing. Blank text and valid positions should still record. The play editor's error text needs the same rule.

Today the play panel takes whatever the Defense box holds and writes it into the play row. The row's description then ends in that text in brackets. Nothing checks that the text names real fielders. A scorer used to paper scorebooks naturally types "63". That out silently credits nobody, and the mistake only shows later in the fielding totals. The play editor has a check for its error text, but it is loose. `isPosition` reads only the leading digits through `leadingDigits`, so "6x" passes. Its bound is a fixed 1 to 10, so a tenth fielder is accepted even when the setup plays nine.

I want one rule for fielder text, shared by the panel and the editor. The text is blank, or it is parts joined by "-", where each part is a plain number from 1 to the game's fielder count. "Plain" means no sign, no blank and no leading zero. Comparing `QString::number(position)` with the part covers all of that, because it is exactly the form the F keys write. The count comes from `APPGLOB::giSetupFielders` when that lies between 1 and `FIELDER_COUNT`. Otherwise it falls back to `FIELDER_COUNT`. Setup 0 means any number, and its message reads "1 to 10", so `FIELDER_COUNT` is probably 10. The refusal message is built from the same count, so the panel and the editor say the same thing. I prefer this over patching `isPosition` in place, because the panel needs the whole-string rule, not a leading-digits test.

Blank differs between the two callers. In the panel an empty Defense box is fine and records the play with no bracketed part. In the editor, a checked error with empty text must still be refused, so `cmdOK_Click` rejects trimmed-empty text before calling the shared check. The editor also captures the fielder count at `load`. A setup change while the editor is open then cannot shift its bound halfway through. I need to make sure the panel's OK path shows the message, returns without closing, and does not touch the engine's state, so that no row is written and no out is counted.

For the panel test I use a data-driven Qt test that sets `giSetupFielders` per row; it needs the AppGlob header.
- Refused rows: "63", "abc" and "0-0" with nine; "99-99" with setup 0, which gives the "1 to 10" message; "10" with nine.
- Accepted rows: "4-10" with ten, "8" with nine, and blank.

The test clicks Fly out, types the text into `txtDefense` and presses OK. After that it checks four things. The expected box is fully consumed. The panel stays open exactly when a refusal is expected. On refusal, the row count and last description are unchanged and `iOuts` is still 0. On acceptance, the new row reads "     07 Fly out " plus the bracketed text, or nothing when blank. The test leaves `giSetupFielders` changed, so I still need to check that the fixture resets it between rows and tests.

Alongside this, the editor gets a parameterised gtest over the same kinds of text, with a teardown that resets the setup value. The frmPlay test confirms that "6x" in the error box leaves the editor open and the row's codes, description and player ids untouched.